When `--lunar` gets a range whose end date lies before its start date, it prints nothing and exits with status 0. A script cannot tell that answer from a valid empty result, so a swapped range slips through unnoticed. A backwards range should be rejected like any other bad argument: exit status 2 with a one-line message on stderr. A range whose two dates are the same should still print that one day.

Today RunLunarCommand parses the arguments into dates, takes `from` as the first date and `to` as the second (or `from` again when there is only one), and prints one LunarLine per day while `date <= to`. When TO precedes FROM, that loop never runs, output stays empty, and the status is 0. I want this case to fail rather than print silently in reverse, because the usual convention for a bad argument here is status 2 with a message. So right after `from` and `to` are computed, I check `to < from`, write a one-line message to `err` naming both original arguments, and return 2. The comparison is strict, so equal dates still print exactly one day. The header comment for RunLunarCommand also needs to list this third rejection reason.

For the tests, I add the swapped cases to the table that expects status 2. One pair is a few days apart in the same month. The other crosses a year boundary, 2020-01-01 back to 2019-12-31, one day earlier. I rename that test, since its inputs are no longer only malformed dates. I also add a test with the same date given twice, which should give status 0 and exactly one newline-terminated line starting with that date and a tab. It guards against the new check being written as `<=`.